ParseCommandLine is one long function that does two different jobs. First it walks the arguments and applies each option. Then it checks which options must be given together and which must not be. Both jobs sit inside one body with many early returns. That makes the function hard to read and hard to change. The parts of the program around it are being split into smaller pieces in the same way.

The wanted outcome is that parsing behaves exactly as it does now, with the same error messages, but each job can be read on its own.

ParseCommandLine makes one pass over args. For each argument it looks up the OptionSpec with Find. If the name is unknown it reports "unknown option". If the option takes a value and the value is missing, it reports "needs a value". Otherwise it calls apply and records the option's name in a set called given. After that pass it makes two passes over kOptions. The first checks goesWith pairs. The second checks excludes pairs, including the "a demo brings its own" wording and the rule that swaps the order of the names in the message. Every failure sets error and returns nullopt from one deep function.

I plan to move the application loop and the pair checks into two file-local helpers in an anonymous namespace. Each helper returns a bool and fills in error. ParseCommandLine then keeps only the CommandLine and the given set, and chains the two helpers with a short-circuit OR, so the pair checks never run once applying has failed, just as now. I prefer plain bools over having each helper return its own optional, because the shared error out-parameter already carries the message. Passing cl and given by reference also avoids copies and keeps the order of evaluation obvious. The comment about what a demo carries stays with the exclusion loop.

Edge cases to keep exactly as they are: an option that needs a value as the last argument, a refused value that stops the run before the pair checks, and the order in which goesWith and excludes report when both would fail. Nothing outside this file should need changing, since the signature of ParseCommandLine stays the same. Tests should pin down each error string: unknown option, missing value, "goes with", and both forms of "exclude each other". They should also check that a run with no failures yields the same CommandLine as before.